When a handler behind one of the master-data fields fails, the failure vanishes. The fields include salutation, shipping method, tax key, payment method, payment terms, representatives and currency. The code's own comment says that payment method, payment terms and the representatives hand a failure back to the field that raised the event. Today nothing reaches the field, so the user sees nothing and the error is lost. The field that raised the event should report the failure, naming itself and the event. Failures must still never escape into Qt's event loop.

Every connection in `MasterDataCombos::connectSignals` goes through `connectGuarded`. That helper wraps the handler in a try block whose catch-all is empty, so anything a handler throws is dropped on the spot. Salutation, shipping method and tax key already wrap their steps in `skipOnError`, so skipping a failed step is their deliberate behaviour. The payment-method lambdas call `mEvents.raiseChange()` or `raiseClick()` behind `mayReport()` with no wrapper, and the representatives do the same behind `gateOpen()`. Their failures fall straight into `connectGuarded`'s catch and disappear. That contradicts the comment above these connections, which promises that those failures go back to the field.

The simplest fix would be a try/catch inside each lambda that calls some reporting method on the combo. That spreads error handling over a dozen call sites, and it depends on a reporting interface I would rather keep inside `MasterDataCombo`. A better fit is to let the connection rethrow to the sender. The field emits the signal, so it can catch around the emit and report with its own identity and the event name at hand. I will move the body of `connectGuarded` into a `detail` template that takes the failure policy as a parameter. The catch then rethrows only under the "go to sender" policy. `connectGuarded` keeps its old behaviour and signature, and the new entry point for fields uses the rethrowing policy.

The rethrow only makes sense if it lands inside the field's emit call. A queued connection would run the handler from the event loop and push the exception into Qt, which is exactly what the guard exists to prevent. So the field variant forces `Qt::DirectConnection` and offers no connection-type parameter. It also takes a `const MasterDataCombo*` as sender rather than a generic `Sender`. That way only objects that are expected to report can receive a rethrown failure, and the header now has to include the `MasterDataCombo` contract. I still need to check that `MasterDataCombo` really catches around each emit of `ValidateRequest`, `KeyChanged`, `ItemSelected`, `EditChange`, `FieldEnter` and `FieldConfirm`. If it does not, an exception from a signal emitted during event handling would escape after all.

I will switch every field connection in this function, not only the three groups the comment names. That includes the per-field `ValidateRequest` check and the four currency handlers on `ocxWaehrung`. Where `skipOnError` already absorbs a step's failure, nothing changes in practice. Anything thrown outside it, for example by `gateOpen()` or `anredeKeyChanged()` itself, now reaches the field instead of vanishing. The currency handlers gain real reporting, which is probably wanted but is worth a second look in `mCurrency`. For `ValidateRequest`, a null `cancel` still returns early. A failure inside `ValidateInput` is wrapped by `skipOnError`, so whether `*cancel` was set before the throw does not change.

The header comment says a structure test refuses any connect other than `connectGuarded` in the library's sources. That test probably needs to accept the new field-specific function as well. It should still reject raw `QObject::connect`, and it should also reject direct calls into `detail::connectHandler` from outside the header. Otherwise the policy split could be bypassed.

Tests should pin down several things. First, a handler connected to a field's signal that throws leads to a report by that field, naming the field and the event, and nothing propagates beyond the field's emit. Second, the same throw through `connectGuarded` is still swallowed silently. Third, handlers that take all the signal's arguments and handlers that take none both still work under the new policy. Finally, a payment-method `KeyChanged` whose `raiseChange` fails should reach the field's report rather than being lost.